With word wrap off, typing into a very long line is painfully slow. This happens, for example, after pasting or opening a minified page. Every keystroke makes the editor redraw the whole line. Such lines should stay responsive to edit, and the user's word-wrap setting should stay exactly as they chose it.

Right now the widget's wrap mode simply mirrors the word-wrap option: setOptions calls setLineWrapMode with NoWrap unless optWordWrap is set, and WordWrap() reads lineWrapMode() back. Unwrapped, Qt has to lay out and redraw every glyph of a huge line on each key. My fix is to wrap the view whenever some line is longer than a fixed length, while the option keeps its own value. Because of that, WordWrap() has to read the option rather than the widget mode. A single applyWrapMode combines the option with a long-line flag, and setOptions uses it. Toggling the option off again while a long line still exists must leave the view wrapped.

Scanning every block on each keystroke would bring back the cost I'm trying to remove. So on contentsChange I only look at the blocks the change touched, and only while the flag is still off. Once the view wraps for a long line, any edit restarts a single-shot 300 ms timer, and when it fires, one full scan decides whether to unwrap. A test should pin down these cases. Pasting a long line wraps the view but leaves WordWrap() false. Toggling the option both ways keeps the view wrapped. Deleting the line eventually restores NoWrap, and wordWrapChanged fires only for the option's own changes. Opening a text with a long line wraps it too.